When the multivariate-normal sampler is given a mean and precision matrix of mismatched sizes, it prints the sizes and then stops. That print still writes straight to Rcpp's console stream, while the rest of the package is moving its console output onto one shared path. It should follow the same path, with an unchanged message, so diagnostic output behaves the same everywhere.

Right now RNG::mvnormal checks that P is square and matches m.n_elem. If it does not, it writes m.size(), P.nrow and P.n_cols to Rcpp::Rcout and then calls Rcpp::stop with the "incompatible dimensions" message. The activation error, the probit outcome check, the tree-log writers and eval_bases print their diagnostics the same way, and I am moving all of them onto r_console from model/r_unwind.h. Judging by the header name, that stream probably exists to fit the project's handling of R errors and unwinding, but I still need to look at the header to confirm what it guarantees.

The fix here is small: include the header and send the same streamed text to r_console. The text and the Rcpp::stop call stay exactly as they are. The statement gets re-wrapped to fit the line width. A test should call mvnormal with a P that does not match m. It should check that the same error message is raised, and where possible that the size line still appears on the console.